Audio output can only be written in the existing formats, so anyone who wants smaller files in Ogg Vorbis or Opus has to convert them afterwards. I'd like both offered as output formats, each with its own quality control (a quality level for Vorbis, a bitrate for Opus) that is remembered between sessions. Settings people already have must keep meaning what they did: a saved MP3 choice should still load as MP3. Stored values that are out of range, whether from hand edits or other builds, should fall back to sensible defaults rather than being used.

The preferences tests keep a list of every known setting name in kSettingNames and check that numeric settings outside their allowed range load as their defaults while values at the ends of the range load unchanged. OUT_FileFormat is one of these. The out-of-range case currently stores -1 for it, which only pins the lower bound. Once two more formats exist, the upper bound is the one that moves, so that case needs a value just above the new top.

For the format numbering, I append Ogg Vorbis as 2 and Opus as 3 rather than slotting them in among the existing values. Renumbering would silently change the meaning of every saved profile, and a user who picked MP3, stored as 1, would suddenly get something else. Appending keeps 1 as MP3 and only widens the accepted range. The test should show both things: 3 loads as 3, 1 still loads as 1, and 4 falls back to the default. Because the settings are reloaded between stores, each load has to read the value stored just before it.

The two new numeric settings also have to be persisted and range-checked like the others. In the tests, the Opus bitrate gets 24 as its default, accepts 16 and rejects 40. The Vorbis quality gets 2 as its default, accepts -1 and rejects 11. -1 being valid matters because Vorbis quality levels can go below zero, so the lower end must not be clamped at 0. Both names join kSettingNames so the test that compares the full set of known settings still matches. I'm keeping the test to these boundary points and not asserting exact limits beyond them.

Outside the test, TPreferences probably needs the two new fields, defaults and range-checked loading for them, and a wider valid range for OUT_FileFormat. The code that writes output files will need encoders for the two formats. Whatever UI offers the format choice and the quality controls will need updating too. I still need to check where the format index is turned into a file extension or encoder, so values 2 and 3 are handled everywhere and not only in the loader.